Command identifiers are redefined locally in each view. The agenda, today and tasks views each declare their own copy of the "no selection" value 14047. Some views also refer to the category-chooser command through the calendar filter class. These copies can drift apart, and contacts even reuse the same name for a different value. Every view should draw its command numbers from one shared definition.

Right now the agenda view keeps its own kCmdNoSelection = 14047 in its anonymous namespace and switches on CCalendarFilter::kCmdChooseCategories for the category chooser. The today and week views use that same filter-qualified name. Tasks and contacts each carry a private block of numbers (delete, beam, duplicate, category range, and so on). Because every view spells out the numbers again, nothing keeps them consistent. Contacts uses kCmdNoSelection for 9999 while the other views use it for 14047. The fix is one shared command-ID header that every view includes, rather than adding yet another qualified reference to the filter class.

For the agenda view, I include base/CommandIds.h, drop the local kCmdNoSelection, and switch on the bare kCmdChooseCategories. Its value must match what the filter's menu actually emits, and that still needs a look. The contacts 9999 placeholder keeps a distinct name so it doesn't collide with the shared 14047. A test should check that the category chooser in agenda, today and week still opens from its menu entry.